When a revision count is saved, the store only checks that each counted item code still exists. If the code has since been given to a different item, the count gets stored against the newcomer. A line's count should be stored only while its code still names the item the line was read with.

Today CDBRevisionComponent keeps item_code, item_name and the quantities. The save in RevisionSave::BuildStatements gathers the line codes and asks RequiredItem::AppendStillExist whether they exist. Codes can be given out again, so an existing code proves nothing about which item it names now. I need each line to remember the name of the item it began with. item_name can't do this job, because the save rewrites the line with the item's name as it stands then. So I'll add a begun_name member. The constructor sets it from item_name, so a new line picks up the name it was taken with. A stored line is different: BuildStored has to overwrite it with the current item's name read from an extra column (the cell count goes from 12 to 13). The stored name may be out of date even though the item is the same, so the stored row's name can't serve as the check.

The save then passes (code, begun_name) pairs to a check that the item is still the same one, not just still present. The same issue shows up in other places and I'll handle them together: partner discounts via PartnerItemData::Add, where the nomenclature dialog passes each row's code with its shown name, and recipe components. Tests should cover three cases. A line whose code was deleted and reused for another item must fail the save. A stored line whose item was renamed before loading must still save. A freshly constructed line must carry its own name.